The source files no longer match the project's formatting style. Some lines in the class-report PDF code run past the column limit. A few nested conditionals are aligned by hand in a way the formatter would not produce. Other files show the same drift in the other direction, with short statements needlessly split and include lists out of order. I want the code reformatted to the agreed style with no change in behaviour. Then a formatting check comes out clean, and later diffs show only real edits, not whitespace noise.

In this file a few lines break the line-length rule the rest of the codebase follows. The Pages constructor carries its whole member initializer list on the signature line. The header line that prints the date and student count chains both .arg calls onto one long QStringLiteral. The legend string in draw sits on the same line as its declaration. In studentRow the nested ternary that picks "○ …", the saved count or "－" has its first condition aligned differently from the branches below it. None of this is wrong at run time. It only means that running the formatter over the file would rewrite these spots, and that noise would then land in some unrelated change.

I am doing this as a pure layout pass. The initializer list moves to its own continuation line. The .arg chain breaks one call per line. The legend literal moves under an "=" break, since the string itself cannot be split without changing the text. The ternary gets the padding the formatter wants, so that the "?" lines up down the chain. I am not touching the strings, the coordinates, the mm() spacing or the order of drawing, because the PDF must come out identical.

The same pass has to cover the other files so everything converges on one style. Over-long calls and loops get wrapped. Declarations that fit on one line get joined. Includes get sorted and the stray blank line between include groups is removed. The risk to watch is anything that changes a token rather than whitespace, such as a string literal being split or joined. I am keeping those intact. For checking, the existing tests should still pass unchanged, and a report generated before and after should have the same text on every page. A formatter run in check mode over these files should report nothing left to change.